Several input forms each carry their own copy of the "is this text a whole number" check, and the copies disagree: some accept unless a verdict says NO or YES, others require the verdicts to say YES and NO outright. The LP features dialog should judge constraint and variable counts exactly as every other form does, from one shared rule.

Today `cmdOK_Click` in the LP features dialog uses a local `wholeNumber` helper. It writes the text into `strNumericText`, runs `tanumchk::CheckNumericText`, and accepts when `strNumericOK != "NO"` and `strDecimalPointSeen != "YES"`. The user-input form's `isWholeNumberText` asks instead for `== "YES"` and `== "NO"`. Other call sites spell the same check inline, and still others inline the reset to YES/NO. These copies split when a verdict holds neither value. An empty text leaves `strDecimalPointSeen` as it was, so the negative form can let through a text that the positive form refuses. Keeping a per-form helper is what let this drift happen, so I'm moving the rule into `tanumchk` beside `CheckNumericText`. There will be a numeric check, a whole-number check and a verdict reset, all using the positive comparisons. This dialog then calls the shared whole-number check for both counts.

The helper still has to write `strNumericText`, because the user-input form reads the cleaned text back after a successful check. This dialog never reset verdicts in its helper, and the shared check doesn't reset them either. A test should run the case table through both checks and confirm that each result matches the verdicts the check leaves. It should also confirm that `strNumericText` equals the cleaned text and that the reset restores YES/NO. Finally, it should seed `strDecimalPointSeen` with some other value so the empty-text case is never counted as whole.